The typed-text test for the unit boxes keeps everything it needs to itself: the list of texts that are not numbers as they stand, how a text is written in the desktop's language, how a refusal names its unit, how keys of another script are typed, and how the language is switched for one case and put back. Another window's tests need the very same texts and typing, and copying them would let the two drift apart. Make these pieces shareable so every box test agrees. Also, a refusal left by one alternative form must not be blamed on the next form.

Today TypedTextTest does all of its own work. kNotNumbers holds the texts that must be refused: an empty text, "1e3", "nan", "0x10", an Arabic-Indic digit, a lone "-", and a "5" followed by 299 'x'. inLanguage swaps the '.' between two digits for QLocale().decimalPoint(), so an expected refusal reads the way the desktop writes numbers. unitOf takes whatever follows the last " to " in a message and drops its first word, leaving the unit if there is one. The fixture sets the default QLocale from GetParam().locale in its constructor and restores the saved m_language in its destructor. retype selects all, presses Delete, clicks each ASCII character, and sends any other character as Key_unknown carrying its text.

None of this depends on this fixture. I want a second window's box tests to check the same things, and a copy of these helpers would slowly stop matching this one. So I am moving them into a shared TypedTexts.h under the namespace typed_texts. It will hold notNumbers(), inLanguage, unitOf, typeKeys, otherForms and a ScopedLanguage. A function returning the list seems better than a global constant defined in a header. I could have pushed the helpers up into the UnitBoxTest base, but that ties them to one fixture shape. Free functions can be used by any test.

ScopedLanguage has to do what the hand-written constructor and destructor did. It saves the current default locale, sets the requested one, and restores the saved one when it is destroyed. As a member with an initializer it runs before the fixture body, and GetParam() can already be called there, as the old constructor body shows. typeKeys must still empty the box before it types. The empty QString in the list only means something if Enter lands on an empty box. It must also keep sending non-ASCII characters as text events, or the Arabic-Indic digit is never really typed. The comment on retype will now say the text is typed over the old one.

otherForms(good, unit) builds the alternatives the loop built inline. It makes good with ',' in place of '.', good with a blank on each side, and good followed by a blank and the unit when unitOf finds one. I want it to give the same forms in the same cases, so a message with no unit adds no unit form. While rewriting the loop I noticed a flaw. dialogs.clear() ran after each form's checks, and nothing cleared the dialogs between the check of good and the first form. A prompt left by good would then also fail the comma form and point at the wrong text. Clearing at the start of each pass ties each prompt to the form that caused it. I will also build the quoted text once per pass so the failure messages are shorter, and print c.good directly.

Beyond this file, the new header and any source file behind it need to be added to the test build. The other window's test should probably switch to the same helpers; I still need to check whether it has its own copies. The includes of QLocale, QRegularExpression and QStringList go from here once nothing here uses them.

The test should keep pinning down the same behaviour. Every text that is not a number is refused with the message in the current language, and the box keeps its text. Nothing from a refused text reaches the unit memory. The comma, padded and unit forms each store exactly what the plain number stored and leave the box showing the same text. Every language case should leave the default locale as it was found.